The trash-emptying code decides on its own whether a job should stop before its next target: the caller's abort flag is set, or the user interrupted a console job. That test is private to the file that shreds trash folders, so other parts of the trash job cannot ask the same question. New work, such as listing trash folders that exist but are refused, needs to stop at exactly the same moments. Every part of a trash job should share one definition of "aborted", so that an interrupt stops the whole job consistently and not just the shredding loop.

Right now the file has a helper, `Aborted`, in its anonymous namespace. It returns true when `abortFlag` is non-null and non-zero, or when `platform::InterruptGuard::CaughtCount()` is above zero. `ShredOrphanRecords`, `TidySizeCache`, `ShredTrashContents`, `TidyTrashFolder` and `EmptyRecycleBin` all call it before starting the next target. Nothing outside the file can reach it. Any other stage of a trash job would have to copy the condition, and the copy would drift the first time one of them changes, for example if another interrupt source is added.

I want to move this check out of the anonymous namespace and give it a name that says what it is for: `TrashJobAborted`, declared in the header next to `ShredTrashContents` with the same null-allowed `abortFlag` convention. The body stays exactly as it is, so behaviour inside this file does not change. Every existing call site just switches to the new name. I could leave a private `Aborted` as a thin wrapper, but two names for one test is pointless, so I replace them all. The header comment describes the condition as Ctrl-C or SIGTERM reaching a console job. I should check that `InterruptGuard` really counts both signals, because the wording depends on it. I am not moving the helper into the platform layer, because the abort flag and "next target" are ideas of the trash job, not of the platform.

For edge cases, a null `abortFlag` must still mean "only interrupts count". `TidySizeCache` still checks only after deciding something was dropped, so the order of those checks is unchanged. `TidyTrashFolder` still creates the missing folders before checking. The new code that lists refused trash folders, such as `RefusedTrashFolders`, does no shredding itself. Its callers, probably the console command, are where the shared check is likely to be used. I still need to look at those call sites and make sure they use this function and not a hand-written copy.

Tests should pin down three things: false with a null flag and no caught interrupt, true with a set flag, and true when an interrupt has been caught even with a null flag. One test should also run `EmptyRecycleBin` with the flag already set and confirm no folder is shredded, so the behaviour at the call sites is shown to be the same as before.